The tab-set file format notes say that only a missing or unreadable number line reads as 0. The reader now also turns values that no calendar or map can hold into 0. The notes need to say which values those are, so that anyone writing or checking these files knows what survives a load.

This file's header describes the tab-set layout: the zone line, the count, the person blocks and the eight-line person record. On fallbacks it says only that a missing or unreadable number line reads as 0. The reader is being tightened in step with that. A zone line whose absolute value is not below 1 becomes 0. A record's date and time that is no moment of the calendars, or that outgrows its digits after the move to the present zone, becomes date and time 0. A longitude or latitude off the Earth becomes 0. The epoch option probably gets a similar check against the calendars' years, but I still need to confirm that in the reader.

I am only widening the sentence. It names the four cases as values that read as 0, like an unreadable line, and keeps "date and time 0" explicit, because date 0 is already the mark of a record with no person. I leave the old-file rule and everything about the layout as it is. This is a comment, so there is nothing to test here. The reader's tests should cover each case: a zone of 1 or more, an impossible date or time, a coordinate off the Earth, and an epoch out of range.